The office export benchmark runs each job exactly once and then prints its times, its ratios and its peak memory. On a busy or shared machine a single run is noisy. The same build can pass the ratio limit on one run and fail it on the next, so the figures cannot be trusted for judging the Excel and Word performance work. The benchmark should repeat the measurements a chosen number of times and report a figure that is stable against outliers. The default should be several runs. It should also be possible to skip the Word comparisons and time only Excel, which is quicker when that is all that's being tuned.

Today main runs each side once, and each run happens in its own child through inChild. First it runs our program writing lista.xls, then the bare libxlsxwriter writer, and compares the two against a 1.5 limit. It then does the same for Word at two sizes, rows and smallRows, against the bare RTF writer with a 3.0 limit. Each Result holds the elapsed seconds, the processor seconds and the peak kilobytes. One sample per side means a single stall from another process can move a ratio past its limit, even though the header comment already says the processor-time ratio is less disturbed than the elapsed one.

I'll add a --runs option, defaulting to 5 and clamped to at least 1, and report the median of each figure. I prefer the median to the mean or the minimum here. The mean is dragged by one bad run. The minimum would suit time but says little about peak memory. The median treats all three figures the same way and ignores the odd outlier in either direction. The project's bench helpers appear to have a median function already. I still need to confirm that bench::median takes a vector of doubles, which is how I plan to call it.

The runs should alternate: ours, theirs, ours, theirs, not all of ours followed by all of theirs. If the machine's load changes during the benchmark, alternating spreads that change over both sides instead of hitting one side's whole batch. So I'll write one helper that takes two callables and a count. It loops over the runs and, within each run, over the two sides. It collects seconds, cpuSeconds and peakKb into per-side vectors, then returns a pair of median Results. Peak memory goes through double so that all three figures can share the same median code, and converts back to long at the end. Every callable still wraps its own inChild, so each job's peak memory stays its own.

The Word loop needs a small restructure. The lambdas are now called several times, so I'll build the .doc name and the bare .rtf path once per size and capture them by reference, rather than rebuilding them inside each call. Renaming the loop's results to ours and theirs also avoids a clash with the new word variable. That variable is the --word flag, default 1. When it is 0, main returns right after the Excel comparison, which allows a quick Excel-only check.

The header line should say how many runs each figure is the median of, and get the plural right for a single run. The usage comment needs the two new options, and the description should explain that the sides take turns and each figure is a median. Because readCommandLine takes a list of name and pointer pairs, adding the two options is just two more entries in that list.

For checking: running with --runs 1 should behave as before, one child per side, and the header should read "1 run". A run with --word 0 should print only the Queue_Excel line. With the default, each side should be invoked five times in alternating order, and the printed seconds should equal the middle value of the collected samples. Passing --runs 0 or a negative number must still do one run rather than leave the medians with nothing to work on.